When the user is switched, the active id is taken over, or tracking is switched on while the app is inactive (for example after resigning active but before it reaches the background), a session opens and timers run. That time is not engagement. These operations should start the activity only while the app is truly active. Becoming active and start-up on a launching host, where the app is still inactive, must still open the session.

Today the application-state check in startActivity returns early only when a lifecycle repository exists and reports the application in the background. An inactive application, such as one that has resigned active or is showing a system overlay, passes that check. So setUserId, replaceUserId and setTrackingAvailability open a session and start the timers during time that is no engagement. I can't simply require "active" everywhere, though. The start-up sequence in startSDK runs on a host that is launching, and there the application is still inactive. Becoming active also calls startActivity.

So the rule depends on who asks. I'll tag each start as either an activation or an operation. Activation keeps today's rule: anything but background. Operation additionally requires the application to be active, which means a new isApplicationActive on the lifecycle repository protocol, on ApplicationLifeCycle and on the wrapper. The public startActivity and startSDK stay activation-style. startSDK needs a variant that passes the kind through, because setTrackingAvailability calls startSDK when the SDK has not started yet. With no lifecycle repository, both kinds still start. Tests should check these cases:
- An operation while inactive opens no session.
- Activation while inactive does open one.
- Background blocks both kinds.
- A null lifecycle starts.